Scanning a code that carries a very long text, such as hundreds of thousands of characters, pushes the whole string into the result screen and the history list. That makes them slow or unusable. Only a bounded leading part of the text should be displayed, while copying still yields the full original text.

Right now `HistoryRecordsModel::data` returns the raw title for `TitleRole`. That is the product name when the record is a `ViewBarcodeProduct` that has one, and otherwise `record.subtitle()`. For a scan of plain text the subtitle is probably the text itself, so a huge payload goes straight into a QML text delegate. The result screen's `ResultBox::toVariant` has the same problem with its `values`. I want one shared helper that both places call, with a single limit on the number of shown characters, so the history list and the result screen cut text the same way.

The cut applies only to what goes to QML. The data the model and the box keep stays whole, so the copy action still puts the full text on the clipboard. Short values, and every role other than the title, must come through unchanged.

A test should scan a text of about 240,000 characters. It should check that the shown value is the limit plus one character, which is probably an ellipsis, and that the rest is a prefix of the input. It should also check that copying gives back the complete text.